The Video-CD drive-search test drags in two includes it no longer needs: the fake drive table header and QFrame. It also checks each case's expected state in two separate comparisons. Tidy the test. Drop the unneeded includes, and have each search case report its whole observed state in a single comparison. A failure should then show the full picture at once.

Right now DriveSearch's ListsEveryDriveAndLoadsTheFirstVideoCd makes two EXPECT_EQ calls on tuples. The first covers the combo contents, the selected index, the paths, the boxes, and Label5's text and tooltip. The second covers whether Timer2 is active, caption2(), and engine.path(). If the first one fails, the second still runs, but the two reports come out as separate messages. Merging them into one tuple puts every observed value next to every expected one in a single failure message. That makes it easier to match a wrong caption or timer state with the drive list that caused it. I keep the expected values the same: the timer should run only when nothing is selected (c.selected < 0), the caption should be "|>" when there are no paths and "II" otherwise, and the engine path should be the first path or empty. The comment about searching stays above the assertion.

The file includes fake_drive_table.h and QFrame, and nothing left in it seems to use either. The fake table probably comes in through form_fixture.h. Before I drop them I still need to check that every remaining use, such as enterMode and the drive types in Search, still compiles. The behaviour under test doesn't change.